The edit field has no word movement: Ctrl with Left or Right behaves like a plain arrow, with or without Shift. When a field gets the focus from the keyboard, its caret may sit out of view. A new text can also keep an old scroll offset. Text fields should behave as desktop editors do.

Today HandleKey treats Left and Right alike whatever Ctrl is. It collapses a selection or moves one cluster visually. I want Ctrl to jump to word starts in logical order, with Shift extending the selection. Pango's is_word_start attributes give the stops, and a paragraph's start and end count as stops too. I'll update the class comment to say Ctrl with Left and Right moves by word, and Ctrl with Home and End goes to the text's start and end. UIEVENT_SETFOCUS only restarts the blink, so a field reached by Shift+Tab keeps its old scroll even though the caret is at the text's end.

I can't scroll right on focus. A click that brings the focus must meet the text where it was drawn, or it lands on the wrong character. So I'll add m_bScrollPending: focus sets it, and PaintText acts on it. ScrollToCaret clears it, so a click that places the caret and scrolls wins, and kill-focus clears it as well. SetText resets both scroll offsets and sets the flag only when the field is focused. Tests should pin the caret positions in "no free air", a Ctrl+Shift word selection, the view following keyboard focus, and a new text starting at scroll 0.